Some tests put a GoogleTest assertion as the unbraced body of an `if`. The macro expands to its own if/else, so some compilers and warning settings probably flag an ambiguous `else`. The test files should compile cleanly without changing what any test checks.

In the zoom-panel test, the loop clicks `Sb_Zoom` for each case. It checks the panel's visibility and the splitter height. When `c.visivel` is true it also checks that `SplitterZoom`'s top plus its height equals `Pn_Zoom`'s top. That last check sits as a bare `EXPECT_EQ` under an `if`. `EXPECT_EQ` probably expands to an if/else construct, which is why an unbraced enclosing `if` can draw a dangling-else style warning. Where warnings are treated as errors, that would break the build. The same pattern appears in several other test files, so I am fixing all of them together.

I could silence the warning globally or move the condition into the assertion. Bracing each body is smaller and keeps every test's meaning. Behaviour must stay identical: with `c.visivel` false, no alignment check runs, exactly as now. No new test is needed. The existing assertions should still run under the same conditions, and the warning should no longer appear.